A policy line in the table entry's string form can give a field's mask, such as qosMdDscpMask, without giving the field's value. The string form reads the missing value as 0, so the line is silently accepted. Such lines should be refused with a clear error, as the other forms already do.

Right now entryFormOf parses the line into an IngressTrafficClassTableEntry. It then checks the text after 'action' to be sure each action parameter is named, because the string form treats a left-out attribute as 0. The match side gets no such check. So 'qosMdDscpMask': 255 with no 'qosMdDscp' passes through to entryKeyOf and checkMask as a value of 0 under a full mask. That is a real match rule the user never wrote. Once the entry is parsed, a missing value and an explicit 0 look the same, so the check has to run on the raw text.

I'll move the action-parameter check into one helper that also walks keyFields. For every field it tests whether the part of the line before 'action' names `<attribute>Mask` and does not name the attribute itself. If so, it throws "X given without Y". Names are matched as `'name': ` with quotes, so 'qosMdDscp' does not also match inside 'qosMdDscpMask'. An entry without a match, the default action, contains no mask names, so it passes. The refusals table gets an EntryFormMaskWithoutValue line that pins the exact message.